Several ledger report dialogs filter their account list to the accounts booked in openings or vouchers, either in any year or in the year typed in edtY1. Each dialog builds its own query over yeGL and pzGL, and the copies have drifted apart in column names and shape. The dialogs should all share one consistent way of finding booked codes, so that they cannot disagree and future fixes apply everywhere.

Today TfrmScZz2::FillAccountList, TfrmScMxAndFz and TfrmScMx3 each parse edtY1 with ParseYear when choice is 2. Each then writes a UNION of distinct kjdm over yeGL and pzGL and passes it to ReadCodes. TfrmScMx3 reads the field as kjdm and the others read it as dm. TfrmScZz2 also cuts each code to its first level1 characters, which it takes from the first character of m_set.codeRule. I plan to put this logic in one LedgerWindow helper that all three call. It takes the choice, the output set and an optional cut length. With no cut it returns full kjdm values; with a cut it wraps the union in SELECT DISTINCT left(dm1, cut). A year filter is added only for choice 2, and the helper returns false on a bad year or a failed read.

I keep the level1 < 1 guard in TfrmScZz2. Passing a cut of 0 there would quietly return full codes rather than level-1 codes. The ORDER BY dm in the old TfrmScMxAndFz query is dropped, but the result goes into a QSet, so the order was never used. A test should pin down, for choices 1 and 2, that each dialog's list holds only codes found in yeGL or pzGL. With a year set, only that year's codes should appear. In TfrmScZz2 only level-1 prefixes should appear, and a year that does not parse should leave every list unfilled.